The two eight-client HTTP benchmarks, one against the reference squawk service and one against the fixed-reply server, each carry their own copy of the same client loop. Both open a kept-alive, no-delay connection to 127.0.0.1, request the same squawk-assignment path with a per-thread callsign, count failed replies and report items processed. Only the error message differs. Because the two copies can drift apart, the comparison between the benchmarks could quietly stop being like for like. I want one shared definition of the client workload, so both benchmarks measure exactly the same requests and any change to the workload applies to both.

Today BM_ReferenceServiceEightClients and BM_FixedReplyEightClients each build an httplib::Client against 127.0.0.1 and set keep-alive and TCP no-delay. Each forms a path to /qex/sqk_assign.php with fixed query parameters and an acftcs of BAW plus the thread index, then loops over the state calling Get and counting any missing reply or non-200 status. Afterwards each calls SetItemsProcessed with the iteration count and skips with an error if anything failed. Apart from the port source and the error text, the two bodies are identical. That is the whole problem: the numbers are meant to be compared, and two hand-copied loops invite a small edit to one and not the other.

I will pull the loop into a free helper that takes the benchmark state, the port and the failure message. Both benchmarks then call it. Passing the message in, rather than writing a generic one, keeps the reported errors exactly as they are now, so anyone reading a failed run still knows which server misbehaved. A templated benchmark or a fixture might look like a natural fit. But the two cases get their server in different ways: the reference benchmark starts a static SquawkService once, and the fixed-reply benchmark can skip early when its server cannot listen. A plain function leaves each benchmark's setup and early return where they are and shares only the request loop.

The order of steps has to stay the same. The fixed-reply benchmark must still return before touching the client when listening fails, and that check stays in its own body ahead of the call. The reference service stays a function-local static, so it is still started once and shared by all eight threads. The helper uses state.thread_index() internally, so each thread still sends its own callsign. Threads(8) and UseRealTime on both registrations stay as they are.

This is a refactor, so there is nothing new to test. What matters is that both benchmarks still run, report items per second, and keep their distinct error messages when requests fail. A quick run of both after the change should confirm that neither is skipped.